Opening a case file trusts whatever the path names. A named pipe makes the open wait forever for a writer, a device such as /dev/zero is read without end, and a file of hundreds of megabytes is read whole before anything is checked. Error messages also quote offending values in full, so a 100 kB mask ends up inside the message. Anything that is not a regular file, or is larger than 1 MB, should be refused up front with a clear reason. Overlong quoted values should be cut short, so that a bad or hostile file cannot hang the program or flood the user.

As far as I can tell, opening a named case file opens the path and reads it whole before the XML is looked at. For a regular file of normal size that is fine. A FIFO, though, blocks in the open call until some writer appears. /dev/zero never reaches end of file. A sparse file of 200 MB is pulled fully into memory just to be rejected. The only guard is what the parser says afterwards, which comes too late. And when a value such as the given mask is bad, the reason string quotes it verbatim, however long it is.

The check has to come before the open. A size test made after opening a FIFO never runs, because the open itself hangs. So the file's type and size need to be known from the path first: a named pipe gets "it is a named pipe (FIFO), not a file", a device gets "it is a device, not a file", and anything over the maximum gets "it is larger than the limit of 1 MB (1048576 bytes)". Every reason still goes through the usual "Cannot open \"path\": reason" form, so the open dialog, Open Recent and the command line probably show it with no extra work. Those callers still need a look to confirm it. The settings store has a similar read-whole path and should get its own limit and refusal.

The bounds matter. A file exactly at the limit must load, and a file one byte over must not. To build such files without inventing content, I pad a valid case with trailing spaces up to the size, since whitespace after the document element is legal. Sizes beyond the limit are made by writing the case and then resizing, which gives a sparse file on disk rather than real data. Rows run one after another on the same path, so a scope guard removes the file each time. Otherwise a FIFO left behind would make the next row's write wait for a reader. Creating the pipe needs sys/stat.h for mkfifo.

For echoed values, a mask of 100 000 digits should appear as its first 80 characters followed by an ellipsis. A mask of exactly 80 characters should appear in full with no ellipsis, which pins the cut-off from both sides. A number written with 401 characters should be treated as no number at all, giving "it holds no number for mh". That way an overlong numeric string is rejected rather than parsed at whatever cost, probably with a cap just below that length.

The test therefore checks each row by its exact reason, and an empty reason means the file must read cleanly. Because the pipe and device rows would hang or never finish if the refusal came after opening, the test also proves the order of the checks: if those rows complete at all, the file was refused unread.